Device info reports app details the program never gave it. The main bundle comes pre-filled with a made-up version "1.0", an empty postfix and an executable name taken from the running binary. So "app_version" and "app_name" always look present, even when the application has described nothing. The app's own information dictionary should be the only source. With both version entries present, "app_version" is the two joined ("2.1" and "b3" give "2.1b3"). A missing entry adds nothing, so it becomes "2.1" or an empty string. "app_name" appears only when the executable entry exists.

Today `Bundle::main()` builds its dictionary with `kBundleExecutableKey` taken from a readlink of /proc/self/exe, plus `kBundleShortVersionKey` set to "1.0" and an empty postfix. Callers change entries one key at a time with `setInfoValue`. `DeviceInfo::getInstance` joins the version and postfix with `platform::format("%@%@", …)` on the raw values. Because the bundle is always seeded, that join never sees a missing entry. What format prints for a null value still needs a look, but it is probably not an empty string. The carrier test can assert that "app_name" is always a string only because of this seeding.

I want the bundle to start empty and take the program's whole information dictionary in one call. `DeviceInfo` should read each version entry through `textOf` and add nothing for an absent or non-string one. The postfix key is the application's own convention, so it belongs next to `DeviceInfo` rather than among the platform constants. I could keep the seeded defaults and the per-key setter, but the defaults hide the absent case I need to handle. They also tie a platform test to the test binary's executable name. Replacing the whole dictionary also makes test setup and cleanup a single call instead of saving and restoring each key.

In this test file, the carrier test drops "app_name" from the keys that must be strings, since an empty bundle now has none. The old single version test becomes a table of cases. With all three entries set, I expect "2.1b3" and "ferrovane". With only the short version, I expect "2.1" and no name. With an empty dictionary, I expect "" and no name, which pins that "app_name" is left out rather than set empty. After the cases the test puts back an empty dictionary so later tests start clean. A postfix without a version is not covered.